Assistant forms have no protection for exceptions thrown by their handlers. If a program's action callback throws while a button is clicked, text is typed or a box is checked, the exception runs into the Qt event loop. There the program has no good way to report it. Programs want a way to see such exceptions while they are still current and turn them into their own reports. They also want to find labels and buttons by name, to be told whenever an assistant is created, and to build an assistant from a list of form names.

Today the lambdas that MakeControl connects to QPushButton::clicked, to the textChanged signals of the line and multi-line edits, and to QCheckBox::clicked call RaiseAction and ContinueRule, or EndModal, directly. Anything the program's OnAction callback throws goes back through a Qt slot. Qt does not support that, so the program probably ends or the event loop is left in a bad state. I want a single member, Guarded, that runs the work inside a try/catch(...) and wraps each of those slot bodies. The check box still sets item.checked before the guarded part, and the button's OK/Skip/Cancel dispatch stays the same inside it. The label's click handler probably needs the same wrapping, which I still have to check.

For what happens on a catch, the library should not decide how the program reports errors. So AssistantExceptionHook is an inline std::function the program sets. Guarded calls it from inside the catch block, while the exception is still current, so the hook can rethrow or use std::current_exception. When no hook is set, I rethrow locally and log with qWarning, using e.what() for std::exception and a plain message otherwise, with the form name in both. This is better than catching only std::exception, because foreign exception types must not escape either.

In the same vein, AssistantCreatedHook lets the program adjust every new assistant. To make sure it really fires, creation goes through NewAssistant, and LoadAssistantForms builds the forms from names through LoadAssistantForm. FindLabel and FindButton are simple wrappers over Find. Tests should check that a throwing OnAction handler reaches the hook with the exception current, that without a hook the form keeps working, and that the created hook sees each new assistant.